The preset-file fuzz harness still builds a full tree widget only to host the parameter tree. The tree should now sit on the non-visual parameter hub, matching the other fuzz harness, so fuzzing drives the parameters without a widget in the way.

Right now `Rig` makes a `TreeWidget`, keeps it in `view`, and passes `view.get()` to `ParamTree` along with a shared log grid from 10 to 20000 at 0.5 and a count of 8. The harness only needs the parameter tree to read and write preset files. Hanging it off a widget probably drags GUI setup into every fuzz run. The other fuzz harness, which passes 16, is moving to the hub in the same way, so both should build their rig the same way. I'll swap the include and the member type, and pass the hub pointer where the view pointer went.

The hub member has to stay declared before `tree`. That way it is built first and destroyed last, and the tree never outlives the object it was handed. The grid and the count stay as they are. I still need to check that `ParamTree`'s constructor takes the hub, and that no harness code reaches the widget through the tree. The harness should still build and run over its corpus the same as before.